The test for "mark all seen" proves very little about the Mux side. It marks one made-up asset as new, calls markAllSeen, and only checks that MuxState.json exists afterwards. A regression that writes an empty or wrong seen map would still pass. The test should load a real-looking library in which both assets count as changed, one with a creation time and one without. After markAllSeen it should show that both get a seen time taken at the moment of marking. The test also needs to build against the new model/workflow header layout.

Today markAllSeenRecordsAssetsAndLocalFiles does two things. It creates two clip files in a temp folder with a hand-written mkpath/QFile loop and checks, in detail, the file-time records saved for them. For Mux assets it only calls markUploadedAssetNew with an id "x" that no library asset has. Then it waits for changedMuxAssets to empty and checks that MuxState.json exists on disk. Nothing reads that file back, so the assertion shows that a save happened, not what was saved.

I want the Mux half to be as strict as the local half. I'll give the view model a fixture library of two assets through setFixtureLibrary. Asset "a" has a creation timestamp. Asset "b" has an empty one, which is the edge case where a missing time must not stop the asset from being recorded. Both ids go in the second argument, which is probably the changed set, so the wait on changedMuxAssets becoming empty still means something. Before calling markAllSeen I take currentTimeSeconds(). Afterwards I read MuxState.json back, decode it with decodeMuxState and check three things: seenAssetTimes has exactly two keys, and each is at or after that snapshot. The lower bound matters for "a". Its creation time is far in the past, so if the code wrongly stored the creation time instead of the marking time, the test would catch it. Comparing to a snapshot rather than an exact value keeps the test free of clock races.

The file writing now goes through a shared writeFile helper that returns a bool, wrapped in QVERIFY. Other test files carry their own writeFile, readFile or touch copies, and those are being removed in favour of the same shared header. I assume the helper creates the parent folder, because this test no longer calls mkpath itself. That needs a check.

The headers now live under model/ and workflow/, so the includes change to match. I still need to confirm that asset(), readWholeFile and decodeMuxState are reachable from this test. readWholeFile's result is unwrapped with value(), so a missing file would fail loudly rather than quietly decode nothing.